Recording to a folder whose name is not valid UTF-8 (for example a Latin-1 "Vidéos" directory) fails or writes somewhere else, because the file writer hands GStreamer a changed path. The writer should use exactly the on-disk bytes the user picked, as the rest of the program does.

FileWriterFilter::SetFileName takes a WString and sets the filesink's "location" property from ToUtf8(file). That works only when the name was valid text to begin with. Elsewhere the program is moving to one shared codec, EncodeFileName and DecodeFileName from media/FileNameCodec.h. That codec keeps bytes that are not UTF-8 as escape characters inside the QString so they come back exactly. A plain UTF-8 conversion would write those escape characters as their own UTF-8 form, not as the original bytes. The sink would then open a different path from the one that was chosen.

So I build a QString with QString::fromStdU16String(file) and pass EncodeFileName(...).constData() as the location. I use the codec rather than keep a second conversion here, so every caller turns a name into bytes the same way. The state handling stays as it is: VFW_E_NOT_STOPPED when the graph is running, and the drop to NULL and resync with the parent around the set when it is READY. file_ still stores the wide name. A test could set such a name and read the location back as the original bytes.